When a voice sample ends, the window forgets the playing card as soon as any end message arrives, even one left over from an earlier sample. Starting another card's sample can therefore leave that card reset mid-play. Only the end of the sample now playing should clear the playing card.

Today `HandleCustomMessage` checks for `WM_APP_SAMPLE_DONE` before `m_playback` sees anything, and calls `ForgetPlayingItem` no matter which sample sent it. An end posted for one card's sample can still be in the queue after another card's sample has started, and it then resets the new card. The `Finished` branch's comment even names this risk. The header comment shows the sample's messages now include a fetch and a timer, so the end is probably found by polling the player as well.

The audio player is gaining `SetEndMessage`, whose `wParam` tells one playback's end from the next. I want `VoiceSamplePlayback::OnMessage` to own that check. It probably needs to set the message with a fresh number per sample and report `Finished` only when the number matches the current one. The early branch then goes, and `Finished` becomes the only path to `ForgetPlayingItem`. I could compare the number in the window instead, but the playback already owns the player and the number, so the check belongs there.

Some edge cases need care. Stop, Release and a new OpenFile post nothing. A device failure posts the end too. A pause at the end holds the message until the sample is resumed. The playback side, the timer's removal and the header comment still need a look.

A test should do three things. Start A, start B, then deliver A's end: B must stay playing. B's own end must reset B. An end arriving after the window has let go of the player must be ignored.